Several benchmark programs each carry their own copy of the thread CPU time helper, and some also duplicate the libebur128 reference loudness run. The copies differ slightly and can drift apart. Each benchmark should use one shared definition so the measurements stay comparable.

In the speech recognition benchmark, a file-local threadSeconds reads CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec*1e-9 with implicit conversions. BM_Transcribe relies on it to report the real-time factor. The same helper exists, with small differences in form, in the sound labeler, loudness, reverb and enhancer benchmarks, and the loudness speedup benchmark has it twice more as lambdas. The shared benchmark support header already holds the test sound and real-time counters, so it is the natural place for thread CPU time too, next to the libebur128 reference run. The other option is to keep the local copies and just make them identical. That still leaves them free to drift apart.

In this file I include BenchSupport.hpp and pull in oskel::bench::threadSeconds with a using declaration inside the anonymous namespace. The call sites then stay as they are. The shared version casts explicitly but computes the same value. I still need to check that no other local name clashes with it. The result should be that this benchmark builds and reports the same real-time factor as before.